When one image is a thin slab of a few slices and the other is a full 3-D volume, an affine registration on a short schedule (one or two levels, or levels that do not smooth both images) can finish with status 0 while being well off the true map. Such runs should be refused before they start, with an error that names the slab, its slice count and thickness, and the README's 3-D schedule to give instead. The existing test for a slab source sampled past its thickness must still reach that check and still end near the known map.

Today the run goes straight from the pixel-size warning to `RegLevelsSampleEnough` and `RegLevelsSampleTheSource`. Nothing looks at whether a slab beside a volume has enough levels, or whether those levels smooth both images. The `ASlabSourceSampledPastItsThicknessIsToldWhatToGive` test uses that gap. It runs the head on 2 mm voxels (128×128×93) against a 3-slice 1 mm slab with `-Reg 2`, `-steps 30 30` and `-sub 10` then `-sub 6`. It expects the sampling check to refuse with "every 10 mm" and to suggest 5 5 1 and 3 3 1.

I am adding a check that runs before the sampling checks. When one image is a slab and the other a volume, it refuses unless there are at least four levels and every level has both `fSmoothTest` and `fSmoothRef` below zero. The refusal message points to the README's 3-D schedule. Under that rule the old two-level test line would now be stopped by the new check. It would never reach the thickness message it exists to pin.

I could make the new check skip cases the sampling check would catch anyway, but that reorders concerns badly. A slab given the right `-sub` on two levels would still run on a schedule that can leave it off the map. So the test adopts the schedule instead:
- `-Reg 4` with steps 5 100 80 50
- lengths 0.4 2.5 0.7 0.3
- `-regular 1 1 2 2`
- `-smootht -1` and `-smoothr -1`
- `-sub` levels 12, 12, 8 and 5.3

This is probably the same schedule as `kSlabBesideAVolumeSchedule`. I need to check that the two agree, since the test comment will call it the README's 3-D schedule.

The first level now samples every 12 mm, so the expected refusal text changes to "(every 12 mm)". The suggested values should be the in-plane subsampling halved with 1 across the slab: 6 6 1, 6 6 1, 4 4 1, and 2.65 2.65 1. Whether 2.65 prints exactly that way through the formatting in the suggestion path still needs a look. The second run then uses those given values and must end with status 0. The mean distance over the slab must stay within a quarter of the target voxel. I am dropping the quoted 0.31 mm from the comment because that figure belonged to the old line.

Four levels with steps up to 100 on the full 128×128×93 target would cost far more time. I am shrinking the target to 100×100×36 voxels at 2 mm about the centre, which is 200×200×72 mm and about a quarter of the head's samples. The edge case is that the target must still count as a volume for the new check. 72 mm has to stay above a quarter of 200, or `IsSlab` might class both images as slabs and the new check would return true for a different reason. I am noting that in the comment. The slab itself is unchanged at 200×200×3 on 1 mm. The target still covers its in-plane extent.

In the driver, the new call goes after `RegWarnPixelSizesFarApart` and before `RegLevelsSampleEnough`, returning -1 like the others. The test should pin three things: the -1 status and exact thickness message on the schedule's first `-sub`, the four suggested `-sub` triples, and a successful rerun near the truth. Other tests that pair a slab with a volume on short schedules probably need the same update and should be checked.